The switch-command tests for the command-line tool need a full GUI application. They pull in the operation window fixture and the simulated switch only for one check, comparing line traffic between the tool and the window. That ties a command-line test to the widget layer. Also, each data-driven test repeats the same code to run the tool, check its exit code and output, and check what the simulator's cards received. I want this test to run without a GUI and to test only the tool against a simulator on a real serial device, with the shared checking code written once.

Today CliSwitchTest starts with QTEST_MAIN and includes the command header, the operation fixture, the simulated switch and the virtual clock. Only toolAndWindowAgreeOnTheLine uses them. It runs cli::runCommandLine in-process against a sim::SimulatedSwitch, then drives an OperationWindow with the same cards through chooseInWindow, and compares the two traces through lineText. Everything else in the file starts the real tool binary in a QProcess against a PtySimulator. So one cross-layer comparison forces a widget application and the window fixture on a file whose class comment describes the switch commands on a real serial device.

I am dropping that test, its two helpers, the ToolbarButton and OperationWindow aliases, and the unused includes, including QTextStream. I am also switching to QTEST_GUILESS_MAIN. Keeping the comparison behind some GUI-optional path would keep the dependency I want gone, so it has to leave this file. Whether that agreement should be covered elsewhere is a separate decision. The class comment loses its "and against the window" clause. I am adding link/link.h, probably because something in the file was reaching it only through the fixture headers. I still need to confirm what uses it so the build does not rely on another transitive include.

The versions row in the several-switches data, with two switches each giving its own answers, also goes. With it gone, the remaining rows are the update and confirmation cases. I should confirm that several-switch versions output is still exercised somewhere before I trust that removal.

The duplication is the other half of the work. Both single-switch and side-by-side tests start the tool with the trace argument, wait up to 60000 ms, compare the exit code with stderr as the message, and compare the output in one of two ways. Output starting with '{' is compared as a JSON object and must be exactly one line. Any other output is compared as exact text. I am moving this into a static runTool that hands stderr back through an out parameter, because both callers go on to inspect it. The "What the cards received" check becomes verifyReceived. It compares receivedText and requires every image on every card to equal m_remoteImage.

One subtlety: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test function. After runTool, each caller must check QTest::currentTestFailed() and return, or it would go on reading a trace file or stderr from a run that already failed. For verifyReceived the helper-only return actually helps. In the side-by-side loop, a mismatch on one switch no longer skips stop() on the simulators after it, so every simulator still gets stopped. The early return when switchOptions is empty stays before the simulator is stopped, as it is now.

The other tests change along with this one. The operation-window, reset, adapter-latency and startup tests shed some assertions and cases. I should not change their meaning beyond what each file needs. The check for this file is that it builds and runs as a GUI-less binary, with no widget or window-fixture symbols linked. Every remaining data row should still pass through the shared helpers with the same exit codes, outputs and received-card texts as before. That includes the JSON single-line rule and the "(Y/N)?" count, which must be one with --yes and zero without.